Stopping a thread is unreliable in a few ways. DestroyThread(true) can race a CreateThread that is waiting to restart: the stop may hit the new run, or the caller may end up waiting for the wrong run. The stop message gets lost when the queue is full or has quit, so the body keeps waiting. Deleting a CThread whose body is still running leaves that body using freed memory. Timeouts break when the tick wraps. Workers retired by Threadlet::stop are never freed. Stopping should be exact and bounded, and misuse should be reported instead of corrupting memory.

Right now DestroyThread clears m_bLoop with an exchange outside the state lock. When wait is true it waits on the running flag. A second CreateThread can be blocked waiting for the previous body to return. Once that body returns, the restarter sets the loop flag and running again. A stopper that is still waiting then sees another active run. It either waits for a run it never stopped, or it clears the flag the restart just set. The destructor only calls DestroyThread(false) when a handle was ever made, so a live body carries on against freed memory.

In the implementation I plan to count runs started and ended under stateMutex. The stopper records the number of the run it stops and waits until runsEnded reaches that number, not until running becomes false. The flag changes under the same lock that CreateThread sets it under, so a restart waiting to begin is never mistaken for the run being stopped. A failed pthread_create must also bump runsEnded, or a waiter hangs. The stop message has to be delivered even when the queue is full or has quit. Otherwise a body blocked in RecvMessage never sees it, so the header comment should say so.

For the destructor I considered keeping the fire-and-forget stop. But the header already says the object must outlive its thread, and a silent use-after-free is the worst outcome. So the destructor checks running. If the body is deleting its own object, that is fatal, because it cannot wait for itself. From any other thread it prints a report and calls DestroyThread(true). I also want a public query for an active run, true until the body has returned and unregistered, so owners can check before deleting.

The timeout currently stores now + ms as a single 32-bit expiry, with 0 meaning none. So a deadline that wraps turns into "no timeout", and comparisons across the wrap go wrong. Storing the start tick and the span together in one 64-bit atomic lets IsTimeout compare elapsed time with unsigned subtraction. Because it is one word, a reader never mixes the tick from one call with the span from another.

The manager currently keeps retired workers forever. They should be deleted once their run has ended and nobody in Threadlet::stop is still waiting on them, so PooledThread gets an atomic waiter count, and CThreadManager needs to be a friend to read it. Reaping happens under m_mutex, and a count of retired workers lets tests watch them drain. Tests should cover these cases:
- a stop racing a restart, where the restarted run must survive;
- the stop message reaching a body whose queue has quit, is full, or both, with every message received;
- deleting a spinning thread object, which must report and then wait.

Every wait in these tests goes through a helper that aborts the process on a hang, rather than letting it block forever.